Several UI tests wait for queued work by sleeping a fixed number of milliseconds. One of them checks that focus taken back from the screen behind stays in the delete confirmation's alert. On a slow machine the fixed wait can end before the deferred focus change runs, so the test can pass without checking anything. The wait should end only once that queued work has actually run.

In the delete confirmation overlay test, I first wait until the focus sits inside the alert. Then I call processEventsFor(50) and assert that the focus is still there. The point is to catch a focus trap that grabs the focus back later through a queued event. A flat 50 ms is a guess. If that event runs after the window closes, the EXPECT passes even though the behaviour is wrong, and a longer sleep only makes the test slower.

I'm swapping the sleep for tollis::test::waitUntilDueEventsRan(), wrapped in ASSERT_TRUE so a timeout fails loudly rather than letting the test carry on. I'm making the same change in the focus trap and timeline model tests, which sleep in the same way. The assertion then means something: whatever the focus change posted has run, and the focus is still in the alert. A comment says why the wait exists. Escape still returns the focus to m_cancel as before.